Scanning for processes that run an installation's code spends most of its effort on exactly the processes that matter. A process whose executable already sits at the installation's own path is pinned and then put through the full examination, some twenty system calls, even though its executable alone usually settles the question. Interpreters also cost two calls before they are examined. The scan should reach the same verdicts with less work in the common case. Passing over unrelated processes should cost no more than it does today, and nothing that is examined now should be passed over.

Right now `passed_over` begins with a `statx` of `pid/exe` that asks for the inode and link count. If that fails, `kernel_thread` decides. If the link count is zero, or the file is a link target of the index, or its inode is indexed on the installation's device, the process is examined. Only after that does it read the link and pass the process over, provided the name lies outside and is not an interpreter. The name is therefore read last and then thrown away. A process running an installed binary costs one glance call plus a full `examine`, and an interpreter costs two calls before being examined anyway.

I want to read the name first, because it is the cheapest signal for both of the common cases that end in examination. If the name lies inside the installation, the glance is done after one call. If the basename is an interpreter, it is also done after one call. Only the remaining processes pay for the `statx`, so passing over still costs two calls. A name lying inside is a hint, not a proof, so `examine` should use it only to try identity first. The executable's facts must show a live file (link count non-zero) that the index knows, and the kernel's name must equal the index's name for it. If either check fails, the full examination runs as before. To carry the hint I am replacing the boolean with a three-valued `glance` result: passed over, examined, or examined with the name inside. An out-parameter on the bool would also work, but the enum reads more plainly at the call site. Re-reading the link inside `examine` without the hint would throw away the whole point.

Edge cases. If `readlink` fails, the `statx` is skipped and `kernel_thread` decides, so zombies and processes I may not look at are still examined. The link count no longer needs asking for in the glance. A deleted executable's name lies inside exactly when its last path did, so that case is caught by the name. The fast path in `examine` refuses a link count of zero on its own terms. An executable renamed or replaced since indexing fails the name or identity comparison and falls through to the full examination. When `files_in_use` is set, there is no glance, and the process is examined without the hint.

Other places have to change with this. `examine` and `examine_in_time` both take the flag, defaulting to false. The time-bounded path has to capture it into the helper job's lambda, or the hint will silently vanish whenever a time bound is set. The scan loop keeps the glance result so it can pass the flag on.

Tests should pin down several things. A process running an indexed, undeleted executable under its index name gets evidence naming that file. A process whose executable was deleted, or whose name is inside but whose identity is not indexed, still goes through the full examination and is not passed over. An unrelated executable outside the installation that no link leads to, and that is not an interpreter, is passed over. An interpreter is examined. A kernel thread is passed over. The verdicts should match with and without a time bound.